VisitNewCaptures runs on every move, and for each slider it looks up that slider's own line set even when the slider is nowhere near the from or to squares. We want the common miss ruled out more cheaply, with exactly the same captures visited.

Right now the loop over kSliders reads the piece's square, fetches (*slider.lines)[square], and only then skips the slider if it is off the board or its lines hold neither to nor from. That means a table lookup into the slider's own line set for every slider on every call, although most sliders are far away. Any rook, bishop or queen line through to or from is a subset of a queen line through that square, and queen lines are symmetric. So if square is not in m_queenMoves[to] | m_queenMoves[from], the slider's own lines cannot contain either square. I can compute that union once before the loop, convert it with to_ullong, and test one bit per slider. This relies on squares being numbered 0–63 in the same bit order as the SquareSet, which I should confirm.

The precise check on the slider's own lines has to stay, because a bishop on a file through to still passes the queen mask. The onBoard test moves into the early skip. One case needs a look: an off-board piece's square may hold a stale value, and it is used, because the mask shift happens before the onBoard test, so that shift is harmless only if the value lies in 0–63. A test should compare the visited captures against the old behaviour for many positions, including sliders that sit on queen lines but not on their own, and pieces that are off the board.